Scale readings over a serial link can come out differently depending on how the incoming bytes happen to be chunked. When noise piles up, the drivers cut the buffer down to its last few hundred bytes. A long run of noise can therefore be sliced mid-line or mid-frame, and its leftover tail gets read as a real weight. The result should be the same however the data arrives. A frame or line that is too long to be genuine should be discarded whole. Endless noise must still cost no memory.

Today `Driver::feed` keeps memory in check bluntly. Once `buffer_` grows past 4096 bytes, it keeps only the rightmost 256. `MagnaDriver::parse` does the same at 256. `takeFrame` keeps everything from the last STX onward until an end byte comes. `takeLine` simply returns the first LF-ended chunk. Where the buffer gets cut depends on where the chunk boundaries fall, not on the data. A cut landing inside a long garbage line leaves a fragment, and the next LF turns that fragment into a "line". So the same byte stream can produce different readings when split differently.

Rather than keep the size-based trimming and tune its numbers, I want every parsing decision to depend only on the bytes seen so far. Each format gets a maximum length: `kMaxFrame` of 32 for the STX/ETX scales and `kMaxLine` of 256 for the line scales. `takeFrame` takes this bound. While scanning, once the text after the start byte runs past `maxLen`, it abandons that start and looks for the next STX, so the leftover is never more than the current candidate frame. Because the end byte is checked before the length, text of exactly `maxLen` bytes still counts and `maxLen + 1` does not.

Lines are harder, because a too-long line may be cleared from the buffer before its end arrives. Its tail must then still be recognised as part of it. That calls for state, so `takeLine` becomes a small `LineCutter` with a `skipping_` flag. When the buffer holds more than `maxLen` bytes with no end byte, the cutter clears it and sets the flag. The next end byte then closes the skipped line, which is dropped rather than returned. The flag must be cleared on each new reading, so `MagnaDriver` needs a `resetState` override that calls `lines_.reset()`. `LucasTecDriver` gets its own cutter on "\r\n". Every other caller of `takeFrame` and `takeLine` probably needs updating and still needs a look.

Tests should feed the same stream in many splits, byte by byte included, and expect identical readings. They should also check that a frame of text exactly at the bound is read and one just past it is not. Finally, a huge noise line whose end arrives in a later piece must never yield its tail as a weight.